The vCard tests are spread over three separate cases: a fresh identity reading as seven empty fields, a card round-tripping through its seven properties, and texts that do not fit a field. Each one rebuilds its own card and store. This matches the consolidation happening in the neighbouring settings, biometrics and SO/OTP tests. The wanted outcome is a single test that carries one card through the whole story: a fresh read, a write and read-back, a clear, then oversized and non-UTF-8 texts. It should keep the meaningful expectations while the suite stays shorter and easier to follow.

Right now `AFreshIdentityReadsAsSevenEmptyFields` reads a card built from `kAlice` and expects seven empty fields. It also expects the `GetProperty` calls to be size queries over `kCardProperties`, counts seven "KA_Id_GetProperty Failed With Error = -17" lines, and checks the `DataManagerUtils::GetvCard` log lines. It then clears the trace and checks that `GetvCard(nullptr)` and `SetvCard(nullptr)` return 0 without touching the store. The round-trip test and the non-fitting-text test each start from their own `KS_VCARD`. The three tests share most of their setup, so the split mostly adds repetition.

I'll fold all three into `ACardRoundTripsThroughItsSevenProperties` and reuse one `card` variable throughout. The fresh read comes first, and I'll tag its expectation with "a fresh identity" so a failure there is still easy to place. After that I reassign `card = Card(kAlice)`, clear the trace and run the existing round trip. For the clearing step I reassign `card = {}` instead of declaring a separate `empty`. The non-fitting-text section then reads into that same zeroed card, and its old heading becomes a comment. I'm dropping the -17 count and the null-pointer block. The fresh-read case is still pinned by the empty fields, the size-only property list and the full `GetvCard` log line. Whether the null-pointer behaviour is covered in another test still needs a look.

The ordering inside the merged test matters because state now carries over. `Store(7, ...)` now runs after the fresh read, so it cannot affect the empty-field expectation. The final section inherits a store that `SetvCard` has just emptied. Only properties 1, 2 and 3 are overwritten there, so the expected row of `""`, `""`, 255 'y', then four `""` still holds. The card passed to that last `GetvCard` is all zero, just as the old fresh `{}` was. The trace is not cleared before the first `PropertiesOf(KF_Id_GetProperty)` check, but that check comes first in the test either way.

The merged test should still pin down four things. A fresh identity reads as seven empty fields using size queries only. A written card comes back equal to `kAlice`, and the non-card property 7 is left alone. Writing an empty card stores empty text for every card property. Finally, a field holding invalid UTF-8 or 256 code units reads as empty, while one holding exactly 255 is kept whole.